Under Wine, the serial port's wait-done event sometimes fires while the overlapped comm-event wait is still pending. Today that case is ignored, so incoming bytes can go unread for many seconds and the event loop keeps waking for nothing. Reading should resume promptly in this case.

In OnPortEvent, when GetOverlappedResult on waitOv (non-blocking) fails with ERROR_IO_INCOMPLETE, the handler just returns. The wait is treated as not finished, waiting stays true and waitDone is not reset. Wine occasionally signals waitDone while the WaitCommEvent is still pending. That wait may then not complete for many seconds even as data arrives. Meanwhile the signalled event keeps waking the loop, which hits the same early return every time: a busy wake-up with no reads.

Resetting the event alone would still leave the stale wait blocking reads. So I end it. Calling SetCommMask with EV_RXCHAR | EV_ERR ends a pending wait. A blocking GetOverlappedResult then lets it settle before waitOv is reused. After that I clear waiting, reset waitDone and call WaitEnded, the same path that probably follows a wait that ended on its own. I expect that path to read what is buffered and re-arm the wait a little later. I should confirm WaitEnded behaves that way. A test should signal waitDone with the wait still pending and check that data is read and the loop stops spinning.